Connecting to Ableton Live on the same machine goes through the system's normal proxy handling. Every connection attempt can trigger a proxy lookup, which is wasted work and may route or delay a purely local link. The connection to Live should go direct, with no proxy involved.

Right now `AbletonSocket::connectToLive` creates a fresh `QTcpSocket` per attempt and wires up `connected`, `errorOccurred` and `disconnected` to `onReady`, `onError` and `onClosed`. It never sets a proxy, so Qt falls back to the application-wide default. That default can mean a system proxy query on every connect. Live always runs locally, so that lookup is pointless. It can also fail or stall the attempt if a proxy or PAC setup is configured, and retries probably multiply the cost.

The narrowest fix is to set `QNetworkProxy::NoProxy` on this socket before it connects. That needs the `QNetworkProxy` include. I am not changing the application-wide proxy default, because other network code, like whatever `PhoneRelay` does, may legitimately need the user's proxy. The setting has to come before `connectToHost` so it applies to the first attempt. A test could check that the socket created for Live reports `NoProxy`, and that connecting still works when a global application proxy is set.